The application-table test for a refused request builds its refusal reply by hand: a zeroed block plus a separate header write. That is noisier than the rest of the suite. I want the test to read in one line, with the same checks.

Today `ARefusedRequestGivesNoApplicationAndNoName` allocates a `Block::Size` buffer of zeros. It calls `writeReplyHeader(refusal, 1, 0, 0)` and hands that buffer twice to `ScriptedServer`. It then checks three things: `readApplication` for 453 fails, `readApplicationName` for 302 gives `UnknownApplicationName`, and the codes asked are 5 then 1. The buffer plumbing hides what the test is about, which is that a refusal yields nothing.

I plan to use the suite's page-building helper, the way the sibling tests presumably do, and write each refusal as `page(0, 0, 0, 1)`. Before relying on it I need to check its argument order and output. The last argument probably carries the refusal status that `writeReplyHeader` currently gets as its `1`. The block should still be `Block::Size` long with otherwise empty content. If the helper built a different size or header, the reads could fail for the wrong reason and the test would still pass. So the assertions stay exactly as they are, and the bytes are what I have to confirm. In the same spirit, the line-table tests get flatter expected values, such as joined row strings and list literals resized to 100.